One sessions header mixes two unrelated modules: the protection session and the speed (maintenance) session. Anything that only needs the protection session, such as the protection page's cards, still has to pull in maintenance declarations it never uses. The protection session should be reachable on its own, this header should keep only the speed session, and existing includers should still compile unchanged.

Right now this header declares `ProtectionPhaseKind`, the `ProtectionPhase` alias and `ProtectionSession`, a `ModuleSession` holding an `EngineClient`, a phase and a status line. It also declares the maintenance phase kinds, the `MaintenanceTask` enum and `MaintenanceSession`. The protection cards only care about the protection session, so coupling them to maintenance types makes them rebuild whenever that side changes. The disk sessions header is getting the same split, with the space map and cloud sessions moved to their own headers. I'll move the protection enum, alias and class unchanged into `kit/protection_session.h` and have this header include it. That way code that reached `ProtectionSession` through this file still builds, and I don't have to hunt down every includer right now. `MaintenanceTask` also does not belong to the session itself. It names the maintenance jobs shared by the speed and tools pages, so it probably belongs with `kit/maintenance.h`. I'll include that here so `MaintenanceSession` and its users still see the enum.

Things to check: the new protection header needs its own includes (the `ModuleSession`, `SessionPhase` and engine-client headers, likely through `disk_sessions.h` or directly). `MaintenanceTask` must be defined exactly once. Moc has to pick up the relocated `Q_OBJECT` class, so the build file probably needs the new header listed. The header comment should say the protection session now lives elsewhere. The key test is a build where a protection-only file includes only the new header. The existing session tests should still pass, including the ones that check that equal writes send no signal.